The fire-and-forget notify request in the agent upload transport follows same-origin redirects without asking for approval. It also lets the network layer buffer the whole response even though nothing reads it. An endless or huge reply should be cut off, and redirects should need explicit approval.

Right now AgentUploadTransport::notify sets a same-origin redirect policy on the manager, builds a request with net::agentNetworkRequest, sets a transfer timeout, and then sends it with sendCustomRequest. The reply is only deleted when it finishes. Nobody reads the body. QNetworkReply still accumulates whatever the agent sends back, so a server that keeps streaming would grow memory without bound. The transfer timeout does not help, because it only trips on idle periods. Redirects are also followed automatically, without going through the approval path that other requests probably use.

I'll apply the existing helpers rather than invent something local. net::requireRedirectApproval goes on the request, and net::guardReply goes on the reply with kReplyBodyCap, which is presumably the same cap other call sites use. Then the finished handler still fires and cleans up manager and reply, which is worth checking. A test should send a notify to a server that streams an endless body and assert that the reply gets aborted and both objects are freed.